Manifest validation today judges keys only by POSIX-like rules. A manifest can pass and still fail on Windows: a key may use a device name such as CON or nul.pak, or end a component in a dot or a space, or two keys may differ only in letter case and so name one file on a case-insensitive file system. Such files would fail to be created, or one would be fetched again on every run. Validation should take the target system's file-name rules into account, refuse these keys with clear messages when checking for Windows, and leave POSIX behaviour unchanged.

Right now `validate_manifest` calls `validate_relative_path(key)`. That check already splits on both "\" and "/" and refuses absolute paths, roots, drives, a leading "." and "..". It knows nothing about names Windows cannot create. Duplicate detection runs each key through `normal_form`, which returns the key itself when `is_normal_key` says it is already normal, and otherwise `normalize_manifest_key`. `SameFileCheck` and the reserved-key comparison both work on that form. `validate_state_file_key` compares `normal_form(key)` with the raw `*state_key`. None of this folds letter case, so "data/x.pak" and "Data/x.pak" pass, even though on Windows they are one file and would be fetched again on every run.

I want one notion of which rules apply, a `NameRules` value taken from a name_rules header. The validators take it as a parameter that defaults to `kHostNameRules`. Callers keep working, and tests can exercise both rule sets on any machine. `normal_form` gains the rules and delegates to `key_comparison_form(key, rules)`. The `is_normal_key` shortcut stays only for `kPosix`, because under Windows rules even a normal-looking key may need case folding. The reserved keys also have to be compared in that same form. Otherwise a manifest key could dodge a reserved name just by changing case. So I compute the comparison form of each entry of `kReservedKeys` once per validation, store them in an array sized by `std::size(kReservedKeys)`, and compare against that instead of the raw `reserved.key`.

The duplicate message should tell the user why two keys clash. When `normalize_manifest_key` of the earlier key and of the current key still differ, the only remaining cause is letter case, so I append " on a file system that ignores letter case". Keys such as "a/b" and "a//b" keep the plain message. `validate_state_file_key` runs on the real host, so it uses `kHostNameRules`, and the state key is put through `key_comparison_form` under those same rules so both sides are compared alike.

For `validate_relative_path` I keep the existing unsafe-path loop unchanged and return early under `kPosix`. Under Windows rules a second pass walks every piece and asks `file_name_fault(piece, rules)` for a reason. It skips empty pieces and "." pieces, since those are dropped and are not names. The error reads "path component '{piece}' in {key} {fault}". Running the unsafe check first matters: "CON/../x" must still report "unsafe path component in CON/../x". Checking every piece also covers the part file, whose name only adds an extension to the last piece. "nul.pak" is a device name no matter what extension follows.

Edge cases to pin down. "com10" is not a device name and "ab:c" is accepted. "LPT²" with a trailing space before the extension counts as a device. "..." is refused under Windows for ending in a dot, so the existing table test skips keys containing "..." for that rule set. Case folding has to work beyond ASCII, for example é/É and я/Я. Keys mixing "\" and "/" that differ in case must also collide.

For tests, the existing can-never-settle test should pin `NameRules::kPosix`, so its expectations stay independent of the host. The Windows-rules test should assert the exact messages for device names, trailing dots and spaces, and the letter-case duplicates. Every such key should still pass under `kPosix`. The header comments need updating to describe the new messages and parameters.